Woofi pools are recognised by their program ID in the AMM registry, but nothing builds a quotable AMM from them: the Woofi entry's constructor is null. Any Woofi keyed account is therefore dropped, and routing never considers Woofi liquidity. We want Woofi pairs to load like the other supported DEXes, such as Pump.fun Amm or GooseFX GAMMA, so quotes can go through them. The registry row's existing name and flags should stay as they are.

Today the Woofi row in registry_rows carries WOOFI_PROGRAM_ID, the name "Woofi" and flags ending in 17, but its from_keyed_account slot is nullptr, with only a trailing comment naming woofi_from_keyed_account. Dynamic Bonding Curve is also still null. Whatever consumes these rows probably skips null constructors, so Woofi accounts are known but never turned into AMMs. The fix is to point the row at a real constructor. I give it a WoofiAmm class in core/amms/woofi_amm.h with a static from_keyed_account, matching every other implemented row such as GammaAmm and MeteoraDammV2Amm, and include that header next to the other AMM headers. A free function under the comment's name would break that pattern. I keep the name and flags unchanged and update the comment to the new symbol.

The AMM has to decode a WooAmmPool pair: config, a wooracle, woopool, price update, mint and vault for each side, plus the quote mint, its price update, woopool and vault. When the quote token is side A or B, those accounts coincide, and the AMM must not double-count them. Tests need a fixture that builds Woofi pairs with Pyth prices and oracles. They should cover a normal quote, quote-as-one-side pairs, a paused pool, an oracle past its freshness window, the balance cap, the minimum amount, unclaimed fee reducing the quote reserve, and a vault whose state is not Initialized.